The SMTP client's login or send step can hang when the server answers with a reply that never ends, such as endless continuation lines, one huge line, or a slow trickle of lines. The promised per-step time limit and the reply-size cap do not hold while bytes keep arriving. Every step should fail promptly at a reasonable reply size or line count, or at its time limit, with a clear logged reason.

Today `receive` pulls complete CRLF lines out of `buffer_` and appends each one to `reply.text`. The only size check looks at `buffer_.size() > 65536`, which is what is left over after that extraction. A server streaming short "ddd-text" lines keeps the buffer small while the reply grows without limit. The deadline probably only matters when the client has to wait for data, and a streaming server never makes it wait. I want three bounds in the loop. I count lines and fail at 256. I measure `reply.text.size() + buffer_.size()` against 64 KiB, so a single line without CRLF is caught as well. And I check `Clock::now() >= deadline_` on every pass, not only when waiting. Each bound logs its own message. EHLO has at most a few dozen lines, so 256 is generous. The header comment on `SmtpClient` should list these bounds.

The test drives login against a test server that connects normally and then floods in three ways. With "lines" I expect the "more than 256 lines" message, with "line" the "more than 65536 bytes" message, and with "slow" the "time-out". The slow stream, a line every 50 ms, stays under the line bound within 1.5 s, so only the deadline can stop it. The test server needs a flood mode that stops streaming once the client hangs up, and I still need to check that. Each case must fail well under 10 s.